The test AWriterThatNeverStopsIsCarriedUntilTheLimit is timing-sensitive. On a loaded machine the flooding writer's thread can start so late that the rewrite reaches its carry-over phase before anything new has been written to the replaced file, so the test no longer exercises a writer that keeps going until the carry limit. It should check that case reliably, however the threads are scheduled.

Right now the test opens an appending writer on the file and starts a thread that writes batches of 500 whole lines until it is stopped, a write comes up short or it has written 512 MiB. It then drives a TestClock in 20ms steps and calls rewrite_jsonl_file with quiet = 1h, carry_limit = 2s and line_wait = 100ms. Nothing ties the writer's progress to the rewrite, so the carry-over clock can start and run down while the writer has not yet written to the replaced file. The outcome then depends on scheduling rather than on what the test claims to check.

A sleep before the call would only make this less likely. Waiting for a first write before calling rewrite_jsonl_file would not help either, because the writes that matter are the ones that land after the rename. So I hook at_step, and at the renamed step I yield until the writer has finished one more batch. I count finished batches in an atomic counter and raise a done flag when the writer's loop exits, so the wait cannot hang if the writer stops or reaches its byte limit. I install the hook after clock.drive(timings), and I still need to check that drive does not set at_step itself. The test should then pin down that the carry-over really runs up to the limit.